Decoding each notify or advertisement payload costs more than it should. Results go into the per-key output by searching the ordered map once per mapping. Merging them into a source's values searches again for every key. This runs on every payload, so it is hot. Decoding should produce exactly the same values and out-of-range keys as before, with that per-payload searching gone.

Today a built core keeps, for each table, only the index of each mapping's field definition, computed once by field_indexes. decode_fields walks the mappings in mapping order and calls put_value or put_out_of_range for each. Each call does a map insert_or_assign or erase keyed by string, and also scans the out_of_range vector. merge_decoded then does one more keyed lookup per value. The key order is fixed per table, so I can work it out once. I'll replace the def_index vector with a plan that plan_decoding builds when the core is constructed. The plan holds def_index, the mappings sorted by key (ties kept in mapping order, so a stable sort), and a key_repeats flag for each position saying the next entry has the same key.

With that plan, decode can record each mapping's outcome, then walk key_order and append to the map at its end, letting only the last mapping of a run of equal keys decide. That keeps the rule that a later mapping replaces an earlier one. It works better than keeping the map and merely caching lookups. merge_decoded can walk both ordered maps together with emplace_hint. The header comment, the core member, tick (which now reads plans_[...].def_index), and both decode call sites change with it.

Tests should pin down several cases. Duplicate keys should let the last mapping win, including when the last one is out of range or yields nothing. Keys out of mapping order should still decode correctly. Mappings with NO_FIELD should be skipped. Merging into source values that already hold keys before, between and after the decoded ones should give the right result.